The settings document header currently depends on the store's sanitiser and on the window-tools zone layouts. It does so because the two readers take a repair hook that defaults to the store's sanitiser. This makes the settings layer point upward into the store it serves. It also carries a handful of thin wrapper codecs that only forward to the generic record readers and writers. I want the settings readers to return exactly what the text or value says. Repair should be something the store does when it reads settings. The settings layer should stop depending on the store and on window tools.

Today `parse_settings` and `settings_from_value` each take a `SettingsRepair` function pointer that defaults to `store::sanitize`, and they run it on a successful read. Callers that want the raw document, mostly codec tests, pass `keep_as_read`. To supply that default, the header includes "store/sanitize.h", and it also includes "window_tools/zone_layouts.h". The effect is that the settings document knows about the store's sanitiser, while the sanitiser in turn includes the settings header. The dependency runs both ways, and a default argument hides the repair from every reader.

I will make both readers plain. `parse_settings` keeps its "Invalid settings file: " prefix on failure and simply returns what it read. `settings_from_value` returns `json::from_value_as<Settings>`. The repair moves to the store as two small functions, `store::read_settings` and `store::settings_from_value_repaired`, which read and then call `sanitize` only when the read succeeds. Keeping a hook with no default would still leave the repair policy in the settings layer's signature, so I drop it entirely. The store-side file reader and startup loader lose their repair parameter and go through `read_settings`, which means they always repair. Anything that passed `keep_as_read` to them, or relied on the implicit default, needs a look. For the zone defaults that the header used to get through window tools, it includes "settings/zone_defaults.h" instead.

The wrappers `read_string_map`, `string_map_from_value`, `read_number_map`, `number_map_from_value`, `read_string_list` and `serialize_string_map` only forward to `json::read_as`, `json::from_value_as` and `ObjectWriter::member`. I will delete them, along with similar wrappers for rects, monitors and MCP settings in their headers. Any remaining callers probably need to switch to the generic calls. I should grep for them, and for every use of `SettingsRepair` and `keep_as_read`, before building.

For tests, the old case that injected a marking repair no longer applies. Instead, a test should show that both readers return the document as written. Feeding the same text through `parse_settings` and through `json::parse` followed by `settings_from_value` should keep the theme, version and empty zone layouts exactly as given. Existing cases that passed `keep_as_read` just drop the argument. Store-level tests should check that `read_settings` does repair and that a failed read comes back unchanged, with no sanitising attempted.